The audio frame mixer checks the results of the mixer's Init and MixAud16 and the encoder's EncAudData against a bare 0. That only works because success happens to be numerically zero. Across the recorder, the header comments and call sites are moving from magic numbers like 0, 1 and 65535 to the named result codes in rt_results.h. The mixer's checks should say what they mean, so that success is read as the named OK result and stays correct if the result values are ever reorganised. Behaviour must not change.

In CAudFrameMixer, Init compares m_pcAudMixer->Init() with 0 and returns RT_ERR_GENERIC when they differ. MixNext compares MixAud16's result with 0 and falls back to AudSilence() with a log line on a mismatch. It does the same with EncAudData and returns early on a mismatch. DrainEncoder breaks out of its loop when EncAudData is non-zero. Init already returns the named failure codes, such as RT_ERR_NO_OBJECT and RT_ERR_GENERIC. The CAudMixer and CAudioEnc header comments now describe success as RT_OK. So the literal 0 is the one spot still tied to a numeric value rather than the named result.

I'll replace each `!= 0` with `!= RT_OK` and leave everything else alone. I'm not switching to a truthiness test like `if (ret)`. That would hide the same assumption, and it would also be wrong for SetAudioMode-style APIs, where RT_AENC_MODE_SET is a non-failure, non-zero value. Spelling the comparison against RT_OK keeps "anything other than success fails" explicit. That is exactly the semantics EncAudData documents: RT_ERR_GENERIC and the RT_AENC_ERR_* codes are all failures. RT_OK is presumably 0, so behaviour should be identical, but I'll confirm its definition in rt_results.h.

The same sweep touches the intake, decoder wrapper, stage task and compositor headers. Those are separate edits. Here only the mixer file matters, and it must already see rt_results.h, since it uses RT_ERR_GENERIC. Tests should confirm that a failing mix still yields the silence frame, that an encode failure skips HandOff, and that DrainEncoder still stops on the first encoder error.